The drawing has no real undo history. Clearing the drawing leaves it marked unmodified even though the content changes, so the program never asks to save before closing. Clearing should count as a change that can be undone like any other, and the drawing should then show as modified.

The test ClearingKeepsOnlyTheCoordinateSystemAndTheFileState pins the current behaviour. After two points, an undo and cmClearDrawing, five objects remain, the last active is 4, the file name stays "KEINNAME.GEO" and Modified is false. The clear resets the drawing to the coordinate system and treats that state as clean. Once every action becomes an undo step, through NoteChange and CommitStep, and "Modified" follows the history, that no longer holds. A clear is a step on top of whatever was there, so after it the drawing differs from the saved state and Modified has to be true.

Clearing could instead start a fresh history with StartHistory, but that would make a clear impossible to undo, and that would surprise the user. So I am renaming the test to say the file name, not the file state, is kept. I am flipping the Modified expectation and adding a comment explaining why. The counts, the file name and the absence of messages stay pinned.